In online play, the "YOU" tag that marks the local player's side sits at the very top of the bottom panel, at y 4. There it probably sits over the score for that side. The tag should move lower, under that player's score and beside the balance bar, so both stay readable. The "waiting for the other side" notice should move down so it stays clear of the tag.

Right now draw_online_overlay puts the "YOU" label at you_x with its text at y 4 and a dark backing rectangle from y 2 to 12. you_x is 6 on the left when local_side is 0, and otherwise it sits 6 pixels plus the width of "YOU" in from the right edge. The score line is probably at the top of bottom_panel, so the tag sits on top of it. The waiting notice is centred at y 20. I'll keep the horizontal placement as it is and only move the label down. I'll add a named constant you_y of 28 with a comment saying where it sits, and draw the rectangle from you_y − 2 to you_y + 8. That keeps the same 2-pixel margin above and the same backing height as before.

The waiting message has to move too. At y 20 it would now sit just above the tag row and crowd it. Moving it to 40 puts it below. I still need to confirm that 40 plus the font height fits inside bottom_panel's height, and that the balance bar really leaves room at y 28 on both the left and right sides. A visual check for both values of local_side, with and without waiting, should show the score, tag, bar and notice not overlapping. The same check should confirm that the figures lines drawn when figures_shown is set don't collide with the moved items.